The end report's size and SHA-256 are taken by re-reading the image file at report time. If the file changes during or after a transfer, the report can describe different bytes than the box was actually served. The report should name exactly the bytes that were sent.

Today Sha256OfFile opens the path, reads it in 64 KiB chunks and returns an empty string if it cannot open or fully read the file. TransferDiagnosis::Report calls it on m_options.image. It also takes the size from platform::QueryFileSize. So both values come from whatever sits on disk when the report is written. The image the transfer serves, though, is read once when the transfer starts, so if the file is replaced in between, the report and the transfer disagree. The production line already hashes its in-memory snapshot by hand with Sha256, Update and HexDigest.

I'm replacing the file-hashing helper with Sha256Hex(data, count), which hashes a buffer. TransferDiagnosis::Watch then takes the shared snapshot and Report hashes it directly, so the report uses the served bytes. When no snapshot loaded, the size is 0 and strSha256 is left unset. ProductionLine::Prepare uses the same helper. The header comment changes, and the file-based test goes away.

A test should pin Sha256Hex on "abc" to the known digest. It should also check that the report's hash follows the snapshot even after the file on disk changes.